The API listener lives inside the API window, a Qt widget. Serving the HTTP API therefore depends on that window existing. The station should serve its API on its own, whether or not the window is created. The window should then only display what the server is doing.

Today ApiWindow owns everything for the API. It creates the QTcpServer with a backlog of 1024, binds to the address from APIBind or falls back to all addresses, and runs the 250 ms overdue timer. It also strips the "::ffff:" prefix from client addresses and handles the connections object's switch and failure callbacks. So listening depends on building a QWidget. I plan to move that into a plain QObject, ApiServer, constructed from the Station and the port. It will keep the same backlog, bind logic and configuration-problem messages. The server will report to its listeners through callbacks: line changes, failures, and a notice after an event that ran a switch. ApiWindow will then take an ApiServer reference, draw every line already known, and install its failure display.

Whatever builds the station probably holds the server next to the window now. The tests that asked station.window for the port have to ask station.server instead, in both the status page test and the Prometheus scrape config. Those tests should show that the page and scrapes still reach the API through the server's port. I also need to check that port() still returns 0 when listening fails.